The pairwise distance entry point still hands the distance kernels a borrowed or owned view of the raw snapshot vectors. All the other callers now give the kernels an encoded form of the trees. This path should do the same, so that every metric is fed one consistent input. Without exports, the set should still be consumed so peak memory stays low.

Right now `pairwise` builds a `distances::Input` inside a lambda. With exports it borrows `set->snaps` and `set->supports`. Without exports it first clears `clades` and `leaf_names` and then moves the snaps and supports into `Input::owned`, so the kernel frees them as it lays them out. The RF and weighted entry points, the tests and the benchmark now call `snapshot::encode_trees` in place of `Input`, so this path is probably the last one still on the older interface.

I'll keep the lambda shape and call `encode_trees(*set, weighted, !exports, false)`. The `weighted` flag passes through, and the consume argument is `!exports`. When consuming, I still reset clades and leaf names first, so they are gone before the matrix is allocated. When exporting, the set has to stay whole. The weighted snapshot test expects consuming to leave `snaps` empty, and that behaviour is what this path relies on. It still needs a look whether the exports path returns matrices identical to the non-exports path for RF and for weighted metrics. A test should pin that down.